A second, compact editor (zuvmini) is being added next to the main one. It needs the same About box and the same text-file handling. Today the About form carries its own code for showing itself modally centred over the main window and for closing on OK or Escape. Other small boxes would have to copy that code. The behaviour should live in one place that every program can share.

TAboutForm is a plain QDialog at present. Its ShowCentredOver takes the main window's frameGeometry and reads the box's own frame size. Before the first showing the box has no frame, so frameGeometry equals size(), and in that case it borrows the main window's frame margins. It then moves the box to the centre and runs exec(). Button1Click does done(mrOk), and reject() is overridden so that Escape acts like OK. None of this is specific to About. Any information box opened from either editor wants the same centring and the same single-exit close. So I am moving the class onto a shared base, TInfoBox, in editor/shared, and deleting these members here rather than duplicating them in the compact program.

The base has to provide ShowCentredOver with the same frame-size fallback. Its Escape handling must still end with mrOk. Callers that connect Button1 to Button1Click need a look, because they probably have to use the base's handler instead. The constructor keeps its window flags.

The text-file helpers are being pulled into shared code in the same way. The compact shell tests should pin down that the About box opens, that OK or Escape closes it with mrOk, and that it sits centred over the window.